Looking up records by name, ignoring case, has two problems. The second index only helps when the query's pattern text is exactly the one in the file's schema. The program builds that text itself, from its own upper-casing over all code points, so the engine may ignore the index. Also, the schema's pattern lacks two Greek letters, so a name containing one of them is in neither index and can be missed. Lookups should use the stored indexes whenever they are valid, and should always find every matching name. Names containing a byte order mark should match too.

Today LookUpRows builds a subquery from three parts. The first matches names by `collate nocase` against the candidates from Candidates. The second matches names by `glob '*[...]*'`, where the bracket holds Cases().special. The third is a `where ?` fallback. Cases().special is every code point from 0x80 up that is assigned and not a surrogate, and whose upper case via UCase is not one letter or falls below 0x80. It is computed at run time, in code point order.

The trouble is that the engine picks a partial index only when the condition text matches the schema's text character for character. The schema's pattern is fixed. It has U+0390 and U+03B0 twice and lacks U+1FD3 and U+1FE3. A computed list never repeats letters, so it cannot produce those duplicates, and it may also include the two missing letters. So the query text differs from the schema, and the glob part probably gets no help from the index. The clean fix is to write the schema's pattern as it is, in a constant kSpecialPattern, and put that text into the SQL unchanged. I don't want to generate a pattern and then edit it to look like the schema. That would only copy the schema's quirks by accident.

Using the schema's text has a cost. A name with U+1FD3 or U+1FE3, or with any other special letter the pattern lacks, now fails the glob. Such a letter does not upper-case to one letter above ASCII, so it never enters `sources`, and Candidates never produces a name containing it. That name would be silently missed. So CaseTable drops `special` and keeps `unindexed` instead. For each special letter the pattern lacks, it stores that letter's full upper-case text. Candidates then returns nothing when the value contains any of those strings. This is the same empty result it already gives for too many candidates, which, per its comment, means every name is read. I still need to check how the caller binds the `where ?` flag when the candidate list is empty, to be sure it really falls back to reading every name. Matching on the upper-case string with `contains` is conservative: a value that merely holds the same letter sequence also drops to a full read. That costs speed, not correctness.

The code also moves from QString::toUcs4 and fromUcs4 to small helpers, Letters and Text. Per the new comment, the QString UCS-4 conversions do not keep a byte order mark as an ordinary letter. The helpers walk the surrogate pairs by hand, and an unpaired surrogate is kept as its own unit. Candidates still rejects text that is not valid UTF-16 first, so that case stays out of the candidate path. The loop index becomes std::size_t, which removes the casts. Cases() decodes the pattern once with Letters, so each code point's membership is checked against exactly the text sent to the engine.

The constant must be saved as UTF-8 and copied byte for byte from the schema, duplicates included. A stray "tidy-up" that removes the duplicates would quietly turn off the index. The comment on the constant says this, so the next reader won't "fix" it.

Tests should check several things. The generated SQL should contain exactly the schema's pattern. A name containing U+1FD3, looked up by its upper case, should still be found. A plain accented name should still resolve through the candidate list. A name containing U+FEFF should match a value with the same mark. If the project can check query plans, a plan check that the partial index is used would pin down the main point.